The test of normal orientation for rooms sharing faces only builds storeys of unit grid cells. Every room is one cell, and every shared face lies exactly on one other face of the same size. That never exercises a floor resting on parts of several ceilings, or a wall meeting several smaller walls. Real buildings are split differently from one storey to the next. The test should generate storeys whose rooms span several grid cells and are divided independently per storey. Corners must stay welded and triangle order stays shuffled. It should still check that each room's faces point out of it and that the total volume matches.

Today the test picks one to three cells per axis, with spacings between 2.5 and 5.0. Every room is one cell. A room exists on the ground or, with three-in-four odds, on top of a room below. Each of its six faces is a quad split along a random diagonal. So every shared face is one quad lying exactly on one other quad, and the only overlap is the simple case: identical faces with opposite windings. The orientation code is never asked to untangle a floor that covers parts of two or three ceilings below, or a long wall beside two short ones.

I want each storey to choose its own room layout. For each storey I keep grid lines at random on x and y, always keeping the outer lines 0 and n[a]. The kept lines bound the rooms, which now span several grid cells. Once storeys are split independently, a floor is no longer congruent with any single ceiling. To make that interesting, I widen the grid to two to five cells per horizontal axis. I also shrink the spacing to between 1.0 and 3.0 so the geometry stays moderate. The number of storeys stays one to three. I drop the "rooms stand on a room below" rule. Every storey now fills the whole footprint, so nothing floats and the volume is simply the sum over rooms of their box volumes.

Welding corners is the delicate part. If a room's wall were a single big quad, its edges would run past grid corners that belong to neighbouring smaller walls, and the mesh would not be welded. So I build walls from the individual grid cells they cover. Each cell becomes two triangles split along a random diagonal, and its corners are ordered counter-clockwise from outside, then reversed for side 0 as before. Cutting floors and ceilings into cells would also weld. But then a floor's cells would line up exactly with the ceiling cells below, and that hides the partial-overlap case I want. Instead, I make each floor and ceiling a fan. I add a new centre vertex and connect it over a ring that walks the outline through every grid corner on it. The ring is counter-clockwise from above, and reversed for the floor. The ring touches all corners shared with adjacent walls, so the mesh stays welded. Meanwhile the fan's triangles overlap several triangles of the faces opposite, differently on each side.

There are edge cases to watch. The centre vertex is new per face, so two coincident fans (a ceiling and the floor above, when both happen to cover the same rectangle) have distinct centres at the same position. That is still coplanar overlapping geometry, and I think it is fair game for the test. A room one cell wide gives a ring of four corners and a four-triangle fan, which is fine. The ring's loops use strict bounds, so each corner appears once. The top ceiling and the ground floor are exterior, and they behave the same way.

Everything after construction stays as it is: the shuffle of triangles, the turning of a third of them, and the volume and outward checks. The comment above the test needs rewriting to describe the per-storey splits, grid-cell walls and fan floors. The seed is fixed, so runs stay reproducible, though the sequence changes because more random draws happen.

The test should pin down two things. Every room's faces come out facing out of that room, even where a face lies on parts of several others. And the computed volume equals the sum of the room boxes.